A saved game whose file name is not valid text (possible on systems where names are raw bytes, such as a name with a stray 0xFF byte) cannot be handled reliably. Its name is turned into text when it is opened, so the file that Save Game writes to, and the entry in the recent games list, can differ from the real file. Reopening it from the list may fail, or even reach another file. The editor should keep the exact name the system uses for the game file and for recent games, and turn it into text only when showing it to the user.

Today `openFile` already takes the path as a `QByteArray`, but it builds the absolute path by turning the bytes into text with `platform::fileNameText` and running it through `QFileInfo`. `noteGameFile` takes a `QString` and stores `QDir::cleanPath` of its absolute path in `gameFile_`, which is also a `QString`. `openRecentGame` reads text from `recentGames_.files()` and converts it back to bytes with `platform::fileNameBytes` before `lookUpFile`. So every path goes bytes → text → bytes. For a name that does not decode, that round trip is lossy: Save Game and the recent list end up holding a different name from the file that was actually read.

My fix is to keep bytes as the stored form everywhere. `gameFile_` becomes a `QByteArray`, and `noteGameFile` takes bytes and stores `platform::absoluteFileName(path)`. `openFile` uses the same helper, so both places compute the absolute name the same way, without passing through text. The header gets `gameFileName()` for the bytes. `gameFile()` stays as the text view for display, so callers that only show the name keep working. Converting only at the edges is better than adding an escape scheme to `QString`. It also matches what `openFile` and `lookUpFile` already expect.

`openGame` gets a `QByteArray` overload that does the real work, and the `QString` overload just forwards through `fileNameBytes`. Paths that come from a file dialog are text anyway, so that overload still fits them. `saveGameAs` also gets text back from `writeGameFileAs` and converts it before noting it. `openRecentGame` reads `recentGames_.fileNames()` as bytes and passes them straight to `lookUpFile`, `remove` and `openGame`. The messages use a single `shown` string made with `fileNameText` and native separators. The confirmation question in `openGame` converts only to get the displayed file name.

Several things still need a look. `RecentGames` has to offer `fileNames()` and accept bytes in `add` and `remove`, and whatever it saves to settings must keep the bytes intact. Save Game itself should write to `gameFileName()` rather than the text form. `platform::absoluteFileName` needs to be present and do the job. The old code called `QDir::cleanPath`, so I should confirm that the helper also normalises `.` and `..`, or that recent entries stay unique without it. The note in `openFile` about taking the absolute name before the working folder moves still holds, because the helper is called at the same point.

A test should open a game whose name contains an undecodable byte. It should then check that `gameFileName()` equals that file's absolute name byte for byte, that the first recent entry is the same bytes, and that opening recent game 1 reads the same file. A second test should delete the file and check that the recent entry is removed and that the message shows the readable form of the name. A relative path should come out absolute.